A FLAC file whose header claims far more audio than it holds, but not so much more that it is rejected as damaged, is probably taken at its word. About 6 KB of noise claiming 2^24 frames would become a 64 MB sample of mostly silence. Loading such a file should give the audio it really holds, followed by at most a bounded stretch of silence, never the full claimed length. A damaged or hostile file should not cost that much memory. Honest files, including long stretches of digital silence that compress extremely well, must still load in full.

The loader already rejects a compressed file whose claimed length exceeds `maxCompressedSamplesPerByte` (16384) samples for each byte of the file, with the message "damaged: it claims far more audio than it holds". That limit has to stay high, because digital silence really does compress to thousands of samples a byte. The gap between a few samples a byte and 16384 is where the trouble lies. A claim inside that range is probably allocated and decoded in full, and the decoder fills everything it cannot decode with silence.

I don't want to tighten the ratio, because that would reject genuine silent files. Cutting every file off at some believed size is also wrong, because it would truncate real long recordings that compress well. Instead, the other file decodes what is believed of the file's size, at 16 samples a byte, and then reads on in pieces of 1 << 15 samples. Past that point it keeps silence only where sound follows it. It stops once the input is exhausted and it has decoded as much silence in a row as was believed. The buffer grows with what the decoder actually gives, and at the end it is resized down to what was kept.

The test helper `writeFlacClaiming` currently builds its own buffer of `numSamples` samples and clears it. A silent file is the wrong input for this case. It compresses so well that the claim would look plausible and the file size would say nothing about the content. So the helper should take the audio to write, and write `audio.getNumSamples()` frames. The existing call in `BadFilesChangeNothingAndSayWhy` then passes a 4096-sample mono buffer. That case only needs the 0x7fffffff claim to exceed the rejection ratio, so it keeps expecting the same damaged message.

The new test writes 3000 samples of seeded noise, from `juce::Random` with seed 3, into a 16-bit mono FLAC. The header claims 1u << 24 frames, which is about 6 KB of file for some 3000 claimed samples per byte. That is comfortably under the rejection ratio, so the file is loaded rather than refused. Noise keeps the file size honest, and a fixed seed keeps it reproducible.

The test should pin down four things. First, a sample is loaded at all, so `latest()` is not null. Second, it is at least as long as the real audio. Third, it is no longer than the file size times 16 plus one piece of 1 << 15 samples, which is the most the decoder may run past what is believed. Fourth, the first 3000 samples match the written noise to within one 16-bit step, 1/32768, and everything after them is exactly silent, which I check with `getMagnitude` over the tail. I use `ASSERT_NEAR` in the sample loop so one bad sample stops the test instead of flooding the output.

On edge cases: for multichannel files the piece size is divided by the channel count, and never drops below one frame. If a reader's `read` fails, that region is cleared to silence. The patience for trailing silence is at least one piece, so a short believed length cannot end decoding too early.